The soak plan rarely exercises what it is meant to catch when an agent does not read its input. Such a session may draw no input at all. Its big input can also land long after the start, and the stop may come too soon. Every agent that does not read should be stopped while the worker is still blocked writing a large input to it. That way the stop-while-writing path is actually tested on every run that draws such an agent.

Today DrawPlan gives every session between 0 and 2 inputs. A NotReading agent gets 300 * 1024 bytes per input, far more than a pipe holds, but it can draw zero inputs. Each input is spaced 1–25 polls after the previous step, and the stop comes 1–40 polls later. So many plans with a deaf agent never have the worker stuck writing when the stop arrives, or the write lands well after the agent's start turn. The interesting interleaving is then left to chance.

I'll mark the session as deaf when the mode is NotReading. A deaf session draws at least one input, with each input spaced at most 10 polls, so it arrives while the agent is still in its start turn. Its stop waits at least 5 polls, so the worker has begun the write first. Other agents keep the old ranges. I won't force the case with a separate step kind, because the plan's order is still start, inputs, stop. The fake agent's scenario probably needs to answer an interrupt with an aborted result while leaving its input unread. The checker must bound how long such a stop may stay unanswered. A test should pin down that a NotReading session always has an input and a stop gap of at least 5 polls.